Serving a video range over HTTP copies the requested bytes out of the file's memory mapping into a freshly allocated response string. Large ranges cost an allocation and a full copy per request. The answer should send the bytes directly from the mapping, with no buffer of its own.

Today `_p2p_play` sizes a `std::string` to the range length and calls `read_into` on the download or upload task. That goes through `copy_out` on the mapping and then moves the string into a `string_body` response. So every range request allocates and copies the whole range, even though the bytes already sit in mapped memory. To send from the mapping instead, the response must keep the mapping alive until Beast has written it. That means the upload task has to hold `file_map_` as a `shared_ptr<const FileMapping>` rather than a `unique_ptr`, and both tasks expose `mapping()` in place of `read_into`. `PieceManager::read_data_into` and `UploadTask::read_into` then become unused and can go.

The response type switches to a body that has a view plus an owner. The handler computes the byte count itself and clamps it to `map->size() - start`, using zero when the start is past the end, as `copy_out` used to. For downloads the range still has to be verified before the view is taken. A test should check partial ranges at the file's tail, a start beyond the size, and that the mapping outlives the task while the answer is in flight.